The kept settings file remembers the speeds and the port, but not the paddle keyer mode or which two keyboard keys send dot and dash. After every restart the learner has to choose the keyer again and rebind the keys. Both choices should be written to the settings file and read back on start. A value that is unknown or damaged should fall back to the defaults. A pair of keys should only be used if both are valid and different.

Today saveSettings writes the character and word speeds and the port, and loadSettings reads them back. Each value is checked, and one that the window does not offer is replaced by its default on its own. KeptSettings probably already holds, or needs to gain, a keyer field and an inputKeys pair. I will store the keyer by name under a paddle group and the keys by name under an input group. Names keep the file readable and stable across any renumbering of the enum or key codes, which is why I use them instead of integers. On load, a keyer whose name does not parse leaves the default in place. The two keys are kept together or not at all. If either is unknown, or both map to the same code, the default pair stays. Half a binding, or dot and dash on one key, would leave the learner unable to send.

For this I need name-to-value helpers in both directions: keyerModeFromName and keyerModeName, and inputKeyCode and inputKeyName. These may live elsewhere and still need a look to confirm how they handle case. A test should pin down the round trip, including readable text such as keyer=ultimatic and dot=LEFTBRACE. It should also cover an unknown keyer like curtis, a pair with one unknown key, and a pair whose spellings differ only in case, and expect the defaults in each case.